Every channel setting processor spells out the same three operation declarations by hand, and each alarm setting is written twice, once for alarm 1 and once for alarm 2, as separate classes with identical bodies. The function and range processors, and the thermocouple reference-junction processor, are declared elsewhere, so the channel settings are not listed in one place. Adding or changing a setting means copying boilerplate and risking drift between the alarm 1 and alarm 2 versions. Each setting should be declared once, in one place. The existing processor names and the commands and queries they send must stay the same.

This header declares the per-channel settings other than function and range. Each is a final subclass of ChannelProcessor built with ChildTag{} and the same three overrides: buildCommands, parseResponse and buildQueries. That is fourteen near-identical blocks. Six of them are first/second pairs for alarm state, limit and digital output, and the two halves of each pair differ only in the alarm number their bodies use. The source file shows this directly. FirstAlarmFunctionProcessor passes 1 to appendAlarmState and queries "CALC:LIM1:STAT? ". SecondAlarmFunctionProcessor passes 2 and queries "CALC:LIM2:STAT? ".

The duplication is the problem. The declarations are pure boilerplate, and the alarm pairs duplicate both their declarations and their definitions. I plan to make the three operation declarations a single shared leaf-operations macro in the IProcessor header. The whole-instrument setting processors already carry their own private copy of that block, so they can use the shared one and drop theirs. On the channel side I will add two small local macros. One declares a plain setting. The other declares a class template on an int Alarm. Each alarm setting then has one definition that uses Alarm wherever 1 or 2 was written. The query prefix comes from a helper that builds the limit header from the alarm number. Aliases such as FirstAlarmFunctionProcessor = AlarmFunctionProcessor<1> keep every existing name, so the code that builds the composites should compile unchanged. I will #undef both local macros at the end of the header so they do not leak into other files.

I considered passing the alarm number to the constructor instead. That would work, but it would change every construction site and turn a compile-time constant into runtime state for no gain. The template keeps the number fixed by the type. While I am here, I will move the declarations of ChannelFunctionProcessor, ChannelRangeProcessor and ThermoColdJunctionProcessor into this header, so the file lists every channel setting. The include then changes from ChannelProcessorBase.h to ChannelProcessor.h. Their old declarations elsewhere need removing, and any file that included them from there needs a look. The cold-junction processor is the odd one out. It is built like the others but is not a child of the composite, because the whole-instrument configuration runs it per thermocouple channel after the scan list. The header comment has to say so.

One catch with the templates is that the member functions are defined in the .cpp file, not in the header. Callers instantiate AlarmFunctionProcessor<1> and <2>, so the source file probably needs explicit instantiations for both numbers, or the link fails. I also need to confirm that the limit-header helper yields exactly "CALC:LIM1" and "CALC:LIM2". Otherwise the queries and commands change text on the wire.

Separately, the CommonCommandConfig base is only a vector of texts that only the whole-instrument processor fills. It can go from the setting processors' bases. Anything that still reads commonTexts_ through it needs checking first. The numbers include in the alarm source file also moves to the core location.

A test should build each alarm processor for alarms 1 and 2 and check the exact query and command text against the current output, including the state, limit and output queries and the "CALC:LIMn" prefix. It should also parse a reply into the matching alarm's flags without touching the other alarm's. A compile-level check that the old First/Second names still construct would confirm the aliases. A link of the full build would confirm the explicit instantiations.